The frame-ahead helper for the object loop and the decode-ahead helper in mapping each carry their own copy of the same worker-thread scheme. Both hand out chunks to threads, keep them at most a ring ahead of the consumer, let the consumer take chunks no thread has reached, and stop and join the threads. Any fix to this subtle concurrency code has to be made twice, and the copies can drift. I want one shared implementation that both use, with the same results, the same fallback to no threads, and the same stopping.

Today ObjectFrameAhead runs its own pool. start() picks up to kMaxThreads threads, one fewer than usable_threads(), allocates the ring and spawns threads that run run(). run() takes chunks from next_ with fetch_add. It skips any chunk the loop has already entered. It waits on entered_ while the chunk would be a whole ring ahead, counting itself in waiting_. It takes a per-Piece busy flag, because the thread of the chunk a ring earlier may still be writing there. Then it frames the chunk and publishes done as chunk plus one. enter() lets the loop claim a chunk by compare-exchange on next_ and wakes waiters. finish() sets stop_, bumps entered_ by kRing, notifies and joins. DecodeAhead has the same fields, the same busy flag and its own enter() and run().

The only part that differs is the body of one chunk: framing map entries here, decoding candidates there. So I am moving the scheduling into a shared class in dwg/chunks_ahead.h. It is built from the chunk count and the ring size. start() takes a thread cap and a callback given a chunk and its place in the ring. It also offers enter(), finish() and stopping(). ObjectFrameAhead keeps only its ring of Pieces and a frame_chunk() that resets done, frames up to kChunk entries while not stopping, and publishes done only if it was not stopped. The busy flag goes away, since keeping two threads off one place becomes the helper's job. I also considered making ObjectFrameAhead a template over its work, or a shared base class. A plain member driven by a callback keeps the ring and Piece layout, which differ between the two users, out of the shared code.

at() must still read ring_[chunk % kRing]. So the place the helper passes to the callback has to be that same index. I need to confirm this in the helper, or a thread will write one slot while the loop polls another. The second argument to enter() is true here; I expect it to mean that the loop claims the chunk itself, and I will check that DecodeAhead passes what it needs. at() now sets chunk_ and clears ready_ inline before telling the helper, so the loop-side state stays in this class.

There is a small change in start(). It used to return false before allocating when no threads were available. It also swallowed a failed allocation or thread spawn and returned whether any thread started. Now a failed ring allocation returns false at once, and the thread count and spawn failures are left to the helper. Whether "no threads usable" still returns false, without harm beyond an allocation, depends on the helper honouring the usable_threads() minus one rule, and I need to check that. The member chunks_ is initialised from map_.size(), so map_ must be declared before it. It is, and DecodeAhead's candidates_ needs the same check.

For the edge cases: a map smaller than one chunk, or an empty map, must give a chunk count the helper handles without spawning useless work. finish() must wake threads parked a ring ahead and join them, and it must be safe to call when start() failed. A chunk cut short by stopping must leave done at 0, so that at() returns null and the loop frames it itself. The thread include may no longer be needed in this file either, as it was dropped from the other one.

Tests should check that the framed results match a run with no threads, across maps that span several rings. They should cover the loop overtaking the threads, a machine with a single usable thread, and finish() while threads are waiting for a place. Running them under a thread sanitiser would catch a place mismatch or a missing exclusion that the removed busy flag used to prevent.